Several C++ test files and at least one store source file don't match the project's formatter. In the store tests, `<functional>` sits out of alphabetical order among the standard includes. Some calls and initializer lists run past the line limit, and others are wrapped by hand earlier than needed. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes style checks fail. Bring these files into the formatter's exact output with no change in behaviour, so that reformatting them again leaves them untouched.

The store test file still compiles and its tests express what they should, but its layout is not what the formatter produces. Near the top, `<functional>` sits between `<chrono>` and `<cmath>` instead of in sorted position after `<fstream>`. The `chart` helper splits its defaulted `related` and `kind` parameters across two lines, though they fit on one. Some lines go the other way: the NaN `second` case in the invalid-charts test overruns the limit. Other lines break in places the formatter would not choose. These are the `pragma_foreign_key_list` query built by string concatenation, the brace list of unary-plus lambdas fed to `update_chart`, several entries in the undecodable-data table, and a one-statement `for` loop over `contacts` whose body sits on its own line. Probably these came from hand edits that never went through the formatter.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only approximate the tool's choices, so the next formatting pass would churn the same lines again. Letting the tool decide keeps the result stable: formatting a second time should be a no-op, and that is the property I actually want.

The same drift exists elsewhere, so those files get the same pass. The JSON write and read tests have packed case tables and wrapped `EXPECT_EQ` calls that now fit on one line. The float-text tests have packed `cases` arrays, including the `FixedMatchesPrintf` doubles, which the tool lays out one per line. The parse test's `ok` table gets aligned columns. The settings `set_setting` call has a long SQL literal, and the EOP finals test has the `finals_line` signature and a long expected message. I'd rather sweep all of them together than leave some files unformatted for a later pass.

Everything here must be whitespace and ordering only, so I need to watch where that could slip. Reordering includes is harmless here because these are independent standard headers. String literals must keep their exact text. Many of these tests compare exact error messages, such as the Spanish invariant messages, the sqlite "Invalid column type Blob" text and the JSON column positions. So a literal may move to its own line but must not be split or altered. The concatenated SQL for the foreign-key query must keep the same pieces in the same order. The lambda list must keep all three lambdas with their unary `+`, so the braced list still deduces a single function-pointer type. The case tables must keep every entry and its order.

Nothing outside formatting has to change: no headers beyond the include order, no build settings, no test logic. I should still check whether the formatter config or a style check lists these files explicitly. If it does, nothing new needs to be registered, since only existing files are touched.

No new test is needed. The existing suites are the guard: they should pass unchanged because their behaviour is identical, and they pin the exact error strings that a careless reflow could damage. Beyond that, I'll rerun the formatter on these files afterwards and confirm it reports no further changes. I'll also compare the token streams before and after to confirm that only whitespace and the include position moved.